The analyzer is an empty shell today. It takes the mask, channel count and sample rate, counts frames, and returns empty measurements. Its constructor and push step ignore the sample rate and the integer samples. It needs to actually build the analysis members that the mask and the stream allow, feed each frame to them in a fixed order, and report what it built. Callers and tests need to know which analyses will run for a given stream.

Right now the analyzer stores only the mask, the channel count (raised to at least one) and a frame counter. push_frame ignores the integer samples and only counts frames that are not empty. finish returns a default Measurements. I want a member plan, computed once from channels, rate and mask, so that availability rules live in one place: rate limits for loudness, phase, hf-stereo and discontinuities, channel limits for phase, loudness, hf-stereo, discontinuities and DC offset. The plan is kept on the analyzer and exposed through plan(). Members that cost state are optional and emplaced only when planned. The cheap ones (stereo sums, clip and dynamics meters) are plain fields gated by plan flags, so an unbuilt member costs nothing per frame. I declare the fields in the order the frame steps reach them and leave commented slots for loudness, phase, discontinuities and hf-stereo, which are not written yet.

The order of push_frame matters. Stereo validity, loudness, phase and DC offset must see width-0 frames before the early return, and frames_ only counts non-empty ones. Stereo sums need at least two channels in both the frame and the stream. The mono downmix runs only when planned, and it feeds the spectrum and the direct MDCT. The plan is computed from the raw channel count, not the clamped channels_, so zero channels gives its own plan. A test should compare plan_members against the analyzer's plan() over boundary cases such as the rate limits, 32 versus 33 channels, zero channels, mask 0 and DSD.